A program that keeps building strings or lists grows without bound until allocation fails and the interpreter aborts, or until the system kills it. The whole session is lost and no message appears. I want a bound on the memory that values may hold. Crossing it should produce an ordinary "Out of memory" error that the session can recover from, just like a stack overflow. The bound needs a sensible default, and the TARVO_MEMORY_MB environment variable should be able to change it, so that runaway programs fail cleanly and predictably.

Right now nothing keeps track of value memory. make_text mallocs a header plus the bytes and a terminator, and it aborts if malloc fails. release frees the text when its last reference goes. new_node takes a node from the pool or from operator new, and free_nodes walks chains iteratively through the deferred list back into the pool. I'll keep a live byte count in all four places. For text I'll use the same size expression that goes to malloc. That works because len is stored in the text, so release can recompute the size. For nodes I'll count sizeof(CELLLIST) whether the node comes from the pool or fresh. This measures what values hold, not the process footprint, and nodes sitting in the pool are not counted. The counter is thread_local, the same as the node pool.

An allocator must not throw at the point of allocation. Callers may be halfway through building a structure, and the allocation hot path should stay at one add and one compare. The evaluator already compares the stack address against a limit on every call, and the new interrupts layer can raise that limit. So when live passes trip_at, a noinline cold path sets an exhausted flag and calls trip_stack_limit. Then stack_check_failed asks take_memory_exhausted and reports "Out of memory". The flag keeps repeated crossings from tripping again before the first one is consumed.

The hard case comes after the error. The data may still be reachable, so live can stay above the limit. If trip_at stayed at the limit, every allocation would trip again and even error handling would fail. So consuming the request moves trip_at to live plus an eighth of the limit. When freeing in free_nodes brings live back under the limit, trip_at drops back to the limit. Freeing text alone does not reset it, but the next free_nodes does. set_memory_limit clears the flag and resets both fields.

Other parts have to change too. The driver installs the signal handlers and reads TARVO_MEMORY_MB. It falls back to the default when the value is empty, non-numeric, zero, or above 1<<24 MiB. The stack-failure path now checks termination, interrupt, and memory before it reports an overflow. Tests should cover these cases. A small limit with a growing list yields "Out of memory", not an abort. The session keeps working afterward. live_value_bytes returns to its earlier value once the values are freed. Bad environment values give the default limit.